When the index changes while the full list is showing, every row is rechecked for deleted or filtered-out entries in one go. With a list of a million rows, this stalls the window. The rows of deleted or renamed entries should still leave the list, but without holding the UI up.

Today OnIndexChanged, in the FollowInList case, calls FollowIndexChange. That function appends the new entries and runs FilterResults over the whole result set under the index lock, all on the UI thread. On every journal change the cost grows with the row count, not with the size of the change. I'll split the work. The append of new entries stays immediate. The drop pass becomes a sweep that checks a slice of rows per step and is driven by a second WindowTimer on its own timer ID. A background thread would need its own locking against the list view, so I'm staying with the timer. The sweep restarts on each change, because any row may now belong to a deleted file. It wraps its cursor around.

The window has to own the sweep state and the timer. It needs SweepRows and StopSweep members. The sweep must be cancelled wherever the list is rebuilt: a search, ShowAllEntries, the list builder and reindexing. The timer must be stopped and forgotten when the window is destroyed. Tests should check that a step looks at no more than its budget. They should also check that the cursor stays correct after drops, that wrapping reaches rows before the cursor, and that an empty list ends the sweep.